The simulator host server accepts any number of client connections and gives each one a serving thread and buffers. Too many clients can exhaust the server. It should cap concurrent connections and tell extra clients clearly that they were refused, rather than growing without bound or dropping them silently.

Today acceptLoop takes every incoming socket, wraps it in a Connection, and serves it. The only trimming is reapFinishedConnections, which clears out finished entries. Nothing limits how many live at once, so a flood of clients grows threads and memory without limit. I'll set a public cap, maxConnections at 128. When the count under connectionsMutex is at the cap, the accept thread will answer the new client itself through a refuse helper. It sends a frame with ERROR_REQ_NOT_ACCEP and a message, and no thread is spawned.

Closing at once after the reply could lose the message if the peer still has unread data or is slow. So refused fds linger briefly in a deque that only the accept thread touches, and it is bounded by maxLingering at 16. When the deque is full, the oldest fd is closed. I need to check that refuse cannot block the accept thread on a peer that never reads. Tests should open 129 clients, check that the last one gets the error code and text, and check that a slot frees once one client leaves.